Loading large XML documents into property sets costs more than it should. Every lookup by name in a property set (storing, finding, removing, and stepping through entries) builds a temporary owned string from the C-string name. Storing one value also searches the same name several times. String values parsed from XML are widened and then copied a second time when they are stored. I want these paths to do less allocation and searching. What is stored, where entries sit, how duplicates are handled and the return values must all stay exactly as they are today.

Today `CPropertySet::Put` with an rvalue value does `m_entries.find(name)`. When that finds something it calls `equal_range` on the same key to check whether the name has a single entry. In every remaining case it calls `upper_bound(name)` for the insertion hint. So one store can search the tree three times, and each search turns the `const char*` into a `std::string` first. `Find`, `Remove` and `CPropertySetEnum::Next` pay the same conversion cost. On the XML side, the reader converts text to a `std::u16string`, then passes `wide.c_str()` to `SetWString`. That goes through the `char16_t*` overload, which presumably rescans for the terminator and copies the characters again.

My plan is to make lookups use a `std::string_view` key. For that to work, `m_entries` must be a multimap with a transparent comparator (`std::less<>`). I need to check its declaration in the header and change it if it uses the default comparator. Without that change, the `string_view` calls would not compile. `Remove` can no longer rely on `erase(key)`, because the key-type overload of `erase` still wants a `std::string`. Instead I take an `equal_range` on the view, return false when the range is empty, and otherwise erase the whole range. That keeps the old meaning: every entry with that name goes, and the result says whether any existed.

I am restructuring `Put` around one `lower_bound`. If the name is absent, that iterator is already the correct hint for `emplace_hint`, and no further search is needed. If the name is present and duplicates are not allowed, I check the next node. When the next node is missing or has a different key, the single entry is overwritten in place, as before. When there are several entries, only the first is erased and the new one goes in at `upper_bound`, the same outcome as the old `erase(range.first)` path. When duplicates are allowed, the new entry still goes after the existing ones. A null name still becomes the empty string.

For the copy, I am adding a `WString` overload that takes `std::u16string&&`, so the reader can move the widened buffer straight into the value and pass it through `Put`. It has to match the pointer overload, which stops at the first NUL. So I cut the string at the first `u'\0'` before moving it, and set `PS_TYPE_WSTRING_PRESERVE` or `PS_TYPE_WSTRING` from the `preserve` flag in the same way.

Tests should pin down several behaviours. Replacing a single entry keeps its position in the enumeration. Putting without duplicates over several same-named entries drops only the first and appends the new one. Putting with duplicates appends. `Remove` deletes every same-named entry and returns false for a missing name. Enumeration still visits every entry in order. The rvalue `WString` truncates at an embedded NUL and records the right type for each value of `preserve`.